Decimal text reading and arithmetic fail quietly at the edges of the range. Text with too many digits, or a nonzero digit past eighteen decimals, should be refused instead of wrapped or cut. A lenient read should still give 0 when there is no number at all. Results that do not fit should raise an overflow that existing overflow handlers catch. Products and quotients that do fit must keep their digits. Today products drop digits when both factors are cut to six decimals, and division loses digits across wide scales. This matters because callers such as the array-text reader take lengths straight from untrusted text.

Today a digit that cannot be kept is not treated as an error. The array-text reader turns a "~C" count into a length with Decimal::FromText(...).ToInt64(). Its new test records that a count of 10^14 once asked for that many bytes of blanks, and counts like 18446744073709551617 or 1e300 have no sensible reading. On the arithmetic side, the old multiply cut both factors to six decimals whenever the exact product was too long. That throws away digits of results that would have fit.

The rule I want is simple: a value is either held exactly or refused. The mantissa is signed 128-bit. 170141183460469231731687303715884105727 is the largest magnitude, and -2^127 is refused as well, so negating any value always works. The scale reaches eighteen decimals, so 0.000000000000000001 reads but 1e-19, 1.7e-18 and 1.0000000000000000001 do not. Zeros never count as a loss, wherever they stand and however many there are. A thousand leading zeros, a thousand trailing decimal zeros, "0e999999999999999999" and "0.<1000 zeros>1e1001" all read fine. So the reader has to find the significant digits first and only then apply the exponent. It must not build a scaled value early and check it afterwards. Huge exponents must not overflow an int while they are being read.

There are three readers, and each keeps its own job. Parse is strict and refuses on any fault. The lenient reader takes a leading number and ignores trailing text like " apples". It still returns nothing on a range fault, but 0 when there is no number at all, so "abc" becomes 0 and "12.50 kg" keeps scale 2. FromText falls back to a zero Decimal for bad text. The array reader then relies on the lenient reader's empty result to stop and mark the read as incomplete. I also want all of this in one pass: a two-million-digit input must be scanned linearly, not rescanned or rebuilt digit by digit.

For arithmetic I would rather throw than saturate, because a silently clamped amount is worse than a loud one. I plan to derive DecimalOverflow from std::overflow_error so older catch sites still work. Addition, subtraction, FromParts, DecimalPow10(39), FromDouble(1e300) and division overflow all raise it. Multiplication needs a wide intermediate, probably 256 bits. I then round half away from zero only as far as needed to fit: -0.000000000000000005 times 0.1 gives -0.000000000000000001, and 0.000000000000000004 times 0.1 gives 0. When the whole part is long, fewer decimals survive; one case keeps only ten. Division hits the same problem when the dividend, scaled up by the divisor's decimals, no longer fits in 128 bits even though the quotient does. So the dividend has to be scaled inside the wide intermediate too.

Comparison must never rescale into overflow. A tiny fraction compared against the maximum has to be decided without multiplying the maximum by 10^18. ToString and ToFixed at the maximum mantissa must print all digits. Every value must also parse back from its own text to an equal value with the normalized mantissa. That includes the extremes at scale 18 and max/7 at every scale from 0 to kMaxScale.

The tests pin down the refused and accepted inputs, with the printed form of each accepted one. They check that the lenient reader with trailing junk agrees with Parse, and that overflow is thrown for each operation. They also cover exact results next to the limit, the product and quotient digits, linear handling of huge text and the round trip. I'll add a PrintTo for Decimal so failing assertions show the text instead of raw bytes.